Opening a container with very many chunks costs far more memory than it should during the scan. Every header the scan reads is kept whole until the chunks are added, name field included, although most names are short or empty. The list holding them also keeps reallocating and copying itself as it grows. On large files this raises peak memory and can make opening fail when memory is tight. The scan should keep what it reads in much less space and grow without copying. It must still yield exactly the same chunks, names, map lookups and out-of-memory behaviour as now.

Right now `IffReadContainer` walks the file and pushes each header it reads into `ScannedHeaders::entries`. That is a `std::vector<Entry>`, where each `Entry` holds the offset plus a full `IffChunkHeader`. The map step later uses `Find` to look up a header by offset, through `ScanAddsChunkAt` and `MappedHeader`. The final loop then adds every entry not marked `IFF_FLAG_SKIP_SCAN`, taking `IFF_CHUNK_HEADER_SIZE` off its size first. Two costs grow with the chunk count. Every entry carries the whole fixed `szName` array, usually mostly zeros. And the vector's growth copies the entire array each time it reallocates, so peak memory briefly holds two copies.

For the name, I'll keep only the bytes up to the first zero, since that is all a chunk takes from the field. These go into a shared `std::vector<char>`, and each entry records where its name starts and how long it is. A name with no zero byte keeps the full `sizeof h.szName`. The length is stored in a `BYTE`, so I still need to confirm that the field is no longer than 255 bytes. The start position is a `DWORD`, and the files are probably size-limited well below that. A `Header(e)` accessor rebuilds an `IffChunkHeader` with the name zero-padded. That gives `MappedHeader` and the final loop exactly the bytes a chunk would have taken from the original header.

For the entries themselves, I'll store them in fixed pages of 4096, each allocated separately, behind a small class with `size`, indexing and `push_back`. Growing then only adds a page and never moves entries already stored. The vector of page pointers does still reallocate, but it holds one pointer per page, which is cheap. I considered reserving the vector up front, but the chunk count isn't known until the scan finishes. A `std::deque` would work too, but its block size is left to the implementation, and I want the layout predictable.

Exception safety has to stay as it is: the scan catches `std::bad_alloc`, and a failed add must leave nothing half-done. In `push_back` I reserve the page-pointer slot before allocating the page. That way `emplace_back` cannot throw after `new Entry[kPage]`, and the page cannot leak. The size is bumped only after the store. `Add` appends the name first, and if the entry push throws, it resizes the name store back to where it started. A failure in the name insert itself leaves the vector unchanged.

With no iterators on the new class, `std::upper_bound` in `Find` no longer fits, so I'll write the same search by index over `[lo, hi)`. It finds the last entry whose offset is at or before the target, returns null when there is none, and advances `m_hint` as before. `ScanAddsChunkAt` reads `flags` directly. The final loop iterates by index, copies the rebuilt header, and adjusts the size on the copy rather than on the stored entry.

Tests should check the following. A name that fills the whole field with no zero byte comes back intact, and an empty name comes back as all zeros. A name followed by junk after its zero byte still yields only the name. A file with more than one page of entries gives the same chunks and the same `Find` results, including lookups that cross a page boundary and lookups of offsets that aren't chunk starts. An out-of-memory failure mid-scan still behaves as it does now.